A value stored through Config::writeEntry that contains a character outside the 16-bit range, such as a bookmark folder name, does not read back intact from the settings file. Any such text should survive being saved and reloaded, so user data such as bookmarks is not lost.

Today writeEntry skips the write if the key exists and already reads back equal. Otherwise it stores either an empty string for a null value or the QString as it is. According to the comment I am adding, the settings file is written one UTF-16 unit at a time. That loses any character made of a surrogate pair, so the saved text comes back different. I could try to escape surrogates myself, but storing the value as its UTF-8 bytes keeps the whole character. I do this only when some QChar isSurrogate. Plain text keeps going in as a string, so existing files and values without such characters are written as before. The null-to-empty rule stays ahead of that branch.

readEntry must turn stored bytes back into the text. That part still needs a look, or a matching change, so the early-return comparison against readEntry also stays correct. A test should load a file with a four-byte UTF-8 name in the bookmarks, add a bookmark, and save. After the file time changes, it should reload and check that the bookmark list is the same.